The MSI6260 indicator driver still works the old way. It runs its own poll routine, writes weights and status straight into the channel, and relies on helpers that the MSI3360 driver no longer provides. So it can't serve a live listener, it leaves nothing in the trace, and its port settings and timing don't sit alongside those of the other indicator families. I want it to behave like the reworked MSI3360 and KRT drivers. Its readings should reach the channel or a listener the same way as theirs, with the same 5000 ms wait and 600 ms port limit as now.

Today `TMSI6260Bal::Poll` calls `StartPoll` and then hands off to `PollUnitOnly` with a fixed timing of 5000 ms, 600 ms and no motion. `StartPoll` clears `RxBuffer`, resets `SkipLine` and calls `StartPollWith("0", "0", …)` with `CollectLine` as the byte handler. When a completed line contains the total, gross, tare or net label, `ParseFrame` does several things. It calls `SetUnitOnlyStatus` to fill the driver's status fields and the channel's status text. It then writes `TotalText`, `GrossText`, `NetText` and `TareText` directly into the channel, and `FrameTaken` follows. A line with none of the labels is cleared and forgotten.

The MSI3360 and KRT drivers now do things differently. They arm their receive state in `Arm`, build a `TReading` and pass it to `Decoded` in TBal. Decoded decides where the reading goes: to a listener, which re-arms for the next frame, or to the channel, followed by `FrameTaken`. Each driver also publishes a family descriptor with its port settings and timing. `SetUnitOnlyStatus` and `PollUnitOnly` are gone from the MSI3360 file, so this driver can't keep leaning on them. Its direct writes into the channel also skip the listener entirely.

I'll reshape the driver along the same lines as the MSI3360. `Arm` clears the buffer and the skip flag and installs `CollectLine`. `ParseFrame` becomes a pure function returning a `TReading` with `TStatusFlags::UnitOnly(unit)` and the four values. `CollectLine` passes the result to `Decoded`. The family entry carries the old timing: 5000 ms default wait, 600 ms port limit, no motion reported, no request string, port not kept open and gross/tare start value "0". It also carries 1200 baud, 7 data bits, mark parity and one stop bit. Those serial values must match whatever the port was configured with before, and I still need to check that. Poll and StartPoll go away. The header, including how the class gets its `Family` in the constructor, probably needs matching edits, and I'll look at it.

There is one hidden dependency. `ExtractValue` looks up the unit through the member `WeightUnit`, which only holds the right value because `SetUnitOnlyStatus` ran first. Once parsing no longer touches driver state, that ordering breaks. So I'll detect the unit once, as "KG" if it appears in the text and otherwise "LB", and pass it to `ExtractValue` as a parameter. That lets `ExtractValue` stop reading members, which also makes it easier to test. The existing edge behaviour stays as it is. A missing label or unit gives `kMissing`, and a unit too close to the value start gives an empty string.

Lines without a label are a real choice point. The MSI3360 reports a wrong-length frame through `Dropped`, which a listener sees. For this indicator, though, header and blank lines are a normal part of every ticket, not faults. Reporting them as dropped frames would flood a listener with noise. So I'll only write a trace line for them and clear the buffer. In the labelled branch the buffer is cleared before `Decoded` runs. That matters because `Decoded` may call `Arm` again when a listener is attached.

Tests should cover several cases. A line with a KG unit and all four labels should yield a reading with a unit-only status and the four expected values. An LB line should work the same way. A label that is missing should come back as "EEEEEEE", and a label sitting right against the unit should give an empty value. Header lines should produce no reading and no dropped notice. With a listener attached, consecutive labelled lines should each reach it. Without one, the first labelled line should end the poll, close the port and put the values into the channel.